The main window's members still carry the form's component names: PDF1, B1, B2, RichEdit1, RichEdit2, StatusBar1, StatusBar2, PageControl1, FAnalyst, OpenDialog_ and SaveDialog_. Reading ShowDocumentReport or SpeedButton3Click, you have to remember that B1 means the indented listing mode, RichEdit2 the bookmark listing and StatusBar2 its bar. The members should have names that say what they are and follow the project's trailing-underscore style. Object names, accessors and behaviour must stay exactly as they are, because lookups and tests may find widgets by those names. FormDestroy should also stop doing cleanup that Qt already does.

Today TfrmMain keeps its pointers under the designer's component names. FormCreate fills OpenDialog_ and SaveDialog_. OpenPDFFile resets FAnalyst and clears RichEdit1 and RichEdit2. ShowDocumentReport reads B1->isChecked() to choose the listing form and writes to StatusBar1 and StatusBar2. ShowHint picks a bar by PageControl1->currentIndex(). None of these names tells the reader which tab, memo or mode is meant. The member style is also mixed: FAnalyst uses an F prefix, the dialogs end in an underscore, and the rest are bare. I want every member named by its role: analyst_, openDialog_, saveDialog_, openAction_, exitAction_, indentedModeAction_, csvModeAction_, csvReportAction_, readMeAction_, homePageAction_, toolBar_, tabs_, reportMemo_, bookmarkMemo_, reportStatusBar_ and bookmarkStatusBar_.

The main constraint is that this is a rename of C++ identifiers only. The Qt object names must stay as they are. The actions are still created by NewAction with "PDF1", "B1" and so on, and the dialogs still get setObjectName("OpenDialog") and "SaveDialog". Anything that finds children by object name keeps working. In the header I'll record the old component name in a comment next to each member, so the link to the form is not lost. The public accessors SaveDialog(), OpenDialog() and Analyst() keep their names and simply return the renamed members.

I'm leaving the handler names as they are: ToolButton1Click, SpeedButton1Click to SpeedButton4Click, B1Click, B2Click, Exit1Click. Renaming them would spread into the action wiring and possibly into tests for no gain in this step. The aim here is readable state, not a rework of the event layer. The comments that mention StatusBar2, the one above kCountPanelWidth and the one above eventFilter, need to name bookmarkStatusBar_ instead, or they would point at something that no longer exists.

FormDestroy currently deletes OpenDialog_ and SaveDialog_, nulls them, and resets FAnalyst. Both dialogs are built with this window as parent, so Qt's child destruction already takes care of them. The manual delete is not wrong, since deleting a child early removes it from the parent's list, but it is redundant and suggests ownership that doesn't exist. I'll reduce FormDestroy to resetting analyst_, with a comment saying the dialogs go with the window. The destructor still calls FormDestroy, so the analyzer is still released there. One edge to check: nothing may touch the dialog pointers after FormDestroy and before the QObject teardown. Since they were being nulled before, any code that checked for null there would now find the dialogs still alive. I'll look for such reads, but the destructor body is only the FormDestroy call.

Other places have to move in step: the header declarations and the action and menu construction code that assigns and connects these pointers. The eventFilter comparison must use bookmarkStatusBar_. Wherever the filter is installed on the bar probably also needs renaming, and I'll grep for every remaining use of the old identifiers so the build catches nothing late.

A test should pin down that behaviour did not move. Looking up the children by object name ("B1", "B2", "StatusBar2", "OpenDialog", "SaveDialog") must still find the same objects. B1Click and B2Click must still toggle the two mode actions so that exactly one is checked. SpeedButton3Click must still choose the text or CSV filter from the mode that is checked at the moment. Analyst() must return null before any file is opened. The count panel must keep its 100-pixel share when the bookmark bar resizes. Destroying the window must not crash, since the dialogs now go only with their parent.